A plug-in that is stored as active but whose library can't be loaded shows up in the settings list looking perfectly normal. It is ticked, and its caption reads something like " 0.0 [x.so]", as if all were well. The user has no way to tell that it isn't running or why. Ticking it again after replacing the library does nothing.

The list should say plainly which plug-ins failed and give the reason in Russian. Re-ticking a failed plug-in should try loading it again.

Right now Caption always builds "Name Version [ShortName]". A library that never loaded and has nothing stored has an empty Name and Ver 0, so the caption comes out as " 0.0 [file.so]". The only place the load error shows up is stderr, printed from DiscoverPlugins. SetActive returns early whenever the check state already equals Active. A broken plug-in is stored as Active, so re-ticking it never calls Load again. The dialog also shows it ticked, because it uses plugin.Active.

I'll define "failed" as Active, not Loaded, and with a non-empty LoadError. The LoadError condition keeps a plug-in that was simply never attempted from counting. I'll expose this as a Failed(index) query so the settings page can show the entry unticked and put the full reason above the description.

The caption drops name and version when both are missing and appends "(не загружен: reason)". LoadError is held in CP1251 like the other plug-in strings, so the Russian fragments go through Utf8ToAnsi. The stderr message converts back with AnsiToUtf8. The loader's messages also need translating, and that happens elsewhere.

SetActive's early return has to compare against Loaded as well as Active, so ticking a failed plug-in retries the load. Unticking still clears Active, and that also ends Failed.

Some edge cases matter. Pressing OK without touching a failed entry must leave it stored active: the dialog shows it unticked, so WriteBack must not treat that as a user uncheck. That needs checking in the form code.

Tests should pin down the exact caption prefixes for each kind of failure: a library that won't open, a missing entry point, and a wrong API version. They should also check that Failed is true only for the broken ones. Further cases: untick leaves a plain "[file.so]"; retick after replacing the library loads it; the dialog entry is unticked and shows its reason; and OK keeps the plug-in Active.